The mended-level tests set up their own engine error log in the scratch folder, opening it and pointing the global at it, then tear it down again. A new save-failure test also needs to read "errors.log". Rather than copy that setup a second time, tests that read the engine's log should share one fixture that provides it.

Right now MendedLevelTest derives from LevelTest. It holds its own ZGlobal Engine. In SetUp it creates a ZLog on Folder.Path("errors.log") and sets Global to &Engine. In TearDown it undoes this in reverse order: it clears Global, deletes the log, and nulls the pointer. The new failed-save test in the level tests needs the same arrangement, because Refuse writes through Global->ErrorLog and only does so when both are set. I'd rather hoist this into the shared level fixture header as LoggedLevelTest than copy it. That header then needs ZLog.h and ZGlobal.h.

With that done, MendedLevelTest derives from LoggedLevelTest and keeps only LinesNaming. It drops its own SetUp, TearDown and Engine member, so the behaviour should stay the same. One thing I have to keep is the teardown order, with Global cleared before the log is deleted, so nothing logs through a dangling pointer. The existing mended-level tests should pass unchanged. The new log-reading test exercises the shared fixture.